Any code that holds the project model can write its selected area directly, from the main window, the canvas editor, area commands, the compiler host and tests. That leaves no single place that controls selection changes. Setting and reading the selected area should go through the model's own interface instead, with selection behaviour unchanged.

Today ProjectModel exposes selectedArea as a plain public pointer. Form_Load clears it early in startup. Near the end, if nothing is selected and there are more than two areas, it assigns area(1). Other code does the same kind of raw writes: openCommand, newCommand, deleteSelected, copyArea's cut path, the compiler host and the test fakes. Because any writer can bypass the model, the model has no way to react to a selection change or keep it consistent with anything else it owns.

I'll make the pointer private behind a setter, selectArea, and a getter, selectedArea(). Every write becomes selectArea(...) and every read becomes a call. That includes conditions such as the startup check and the index lookups in showSelection and pasteArea. A public field can't be kept while still channelling writes through one path, so every caller has to be converted in the same change. Tests should still see the pressed area selected and the fallback to area(1) after load when nothing else is selected.